Today the window can only connect to whichever port it picks by itself. If it guesses wrong, or the FC sits on a port the system does not list, the user has no way to choose one. Nothing shows which port the link uses, and the user must click Connect after every plug-in. The user should be able to pick or name the port from the Action menu and see the port in use in the status bar. As an option, the window should connect on its own when the FC is plugged in.

The MainWindow constructor now builds the recording and all-parameters actions and then calls showLinkOpen(false). There is no choice of port and no sign of which port the link holds. The UI needs a Port submenu (menuPort) with an automatic entry and an "Other Port..." entry, and a checkable actionAutoConnect, both in the Action menu ahead of the separator. I'll keep the logic out of MainWindow by giving each piece its own small class, as RecordingAction and AllParametersAction already do. PortMenu owns the submenu. LinkPortLabel sits in the status bar as a permanent widget and watches the link. AutoConnectAction owns a PortWatch. PortMenu's choiceChanged goes to the watch's targetChanged, so the watch always looks for the port the user chose.

The portAppeared handler calls openSerialPort only when the session is not already open. That check matters because the user may have clicked Connect in the meantime. The connection must be queued: a failed open shows a modal box, and that must not start inside the watch's poll. I wire it up last in the constructor so that an FC already plugged in finds a fully built window. The tests should pin the new Action menu order and texts, now ten entries. The text check has to skip menuPort's per-port actions, since those carry port names.